A stack or calls annotation written as Module.Routine should mean the routine of that name in any module whose file name, without the directory, is Module. Matching should ignore case, and private routines should count too. Today a qualified name is probably not resolved by the same rule the rest of the project uses to qualify modules. When two modules share a last component, the annotation should be rejected, and the error should list each candidate in full so the user can pick one.

Right now routinesNamed handles a qualified name by calling findRun on the bare routine part. It then walks that run, keeps the defined entries, and drops those whose lastPathComponent(moduleName()) is not equalsNoCase to the module part. Correctness therefore depends on every routine a user can qualify sitting in the bare-name run and on lastPathComponent matching how modules are named elsewhere. I suspect a module's private routine, like the Private Sub Put in src/Serial, does not reliably turn up that way. I'd rather not patch that one path.

My plan is to have the Resolver build a ModuleQualifiers index once. It adds every module in analysis.table->modules, then calls indexRoutines on the table. A qualified name becomes qualified.findAll(module, routine), filtered to defined entries and mapped back through table.entries[entry->position]. The index may not return entries in table order, so I sort by position. That keeps the result in routine order, which the ambiguity message relies on for a stable listing. Bare names keep using findRun as before. routinesNamed now takes the index as a parameter, so the Resolver constructor and its routine() call need updating.

The test should pin down four things. Serial.Put, defined privately in src/Serial and publicly in lib/Serial, fails with both lib/Serial.Put and src/Serial.Put listed. io.PUT resolves case-insensitively to Io.Put. Lib.Put, where Lib is only a directory and not a last component, resolves to no project routine and only gets the "nothing in the project calls" warning. Finally, the exit code is 1 for the ambiguity and 0 for the warnings under --check.